Reading a large JSON array of document objects into the sample store gets slower and slower as the batch grows. Each object added costs more than the one before, so big imports crawl. The read should scale roughly linearly with the number of objects.

Today readInto inserts every object into store.context() and calls store.save() once at the end. Each insert probably triggers fetches, for example to check whether a uid already exists. Every fetch has to account for the context's unsaved objects. In pendingScope, each pending object of the entity is named in the SQL scope, and matchesInScope then checks the roots in memory. So during one huge unsaved batch, every fetch costs about as much as the whole insert so far, and the read grows with the square of the batch size.

I am fixing this on two sides. In the context, objects inserted since the last save have no row, and no stored row links to them. pendingScope can therefore leave them out of the SQL entirely and answer them only in memory. matchesInScope must then accept an empty scope and still walk the roots, and splitByPendingChanges must call it whenever roots exist. The header signature changes to match. In readInto, I also save every 250 inserted objects so the pending set stays bounded. Only successful inserts count toward that limit, and a final save still catches the remainder. Tests should pin two things: fetch results during an import must still include freshly inserted objects, and duplicate uids within one batch must still be skipped.